When a value is pasted from a spreadsheet cell, it arrives with a trailing line break, as in "1,5\r\n". Today a leading line break makes the text read 0 instead of the number. Pasted cells should read the same as typed text, whatever line breaks or other ASCII white space surround the value. A line break between digits should still end the number.

At present IsBlank accepts only space and tab. As a result, TrimLeadingBlanks stops at "\n", and ParseLeadingNumber reads "\n5" as 0. Spreadsheet cells carry CR/LF, and vertical tab and form feed are the same kind of noise, so I plan to widen IsBlank to all six ASCII white-space characters. Doing it in that one predicate means every trim helper and every caller gets the same behaviour, with no ad hoc stripping in each field's handler. I will leave std::isspace alone, since its result can depend on locale.

Widening blanks must not let a line break join digits. "1\n5" has to parse as 1 in ParseLeadingNumber, and it probably has to stay 0 in NormalizePressureText, which rejects trailing junk. I will update the comments on the header and on ParseLeadingNumber. The tests should replace the old "\n5"→0 case with "\r\n\v\f5"→5, add "1,5\r\n" under a comma separator, and add pasted-cell cases to the receiver and pressure tests.